Shrinking a large WebP to a much smaller size is slow. Today the whole picture is decoded at full size and then resampled down. A job option, `fast-shrink`, should let a picture that is shrunk a lot be decoded smaller from the start, so batch jobs run faster while the result stays close to the exact one.

Today the only decoder this header offers is DecodeWebp. It always yields the full stored raster, or the composited canvas for an animation, within maxPixels. The format table is gaining a decodeReduced hook that takes a ReducedSizeRule, so WebP needs its own entry point. libwebp can scale while it decodes, and I will expose that as DecodeWebpReduced. It takes a callback `least` that maps the stored width and height to the smallest acceptable size, within the stored size. It returns an empty optional for animations, and when the callback gives nothing, so the caller falls back to the full decode. It also reports the stored size through out-parameters, because later resampling and orientation need the original dimensions.

A std::function keeps this header free of core types such as ReducedSizeRule. Edge cases are animated files, a rule that asks for no reduction, and maxPixels still enforced against the stored size. Tests should check the output size, the stored size reported, and that animations give no result.